Textures whose pixel rows are padded in memory come out wrong. When a picture's width is not a multiple of four, the row padding is treated as if it were part of the image. The east edge of the earth then lands on a padding column instead of the picture's last real column, and every longitude in between is scaled slightly off. Edge lookups can also read padding bytes.

Separately, a texture whose corners straddle 180° (for example 170°E to 170°W) is measured the wrong way round the globe.

Longitude-to-pixel conversions should use only the real picture columns and should measure eastward across the date line.

Today `TTextureData::Width()` returns the padded row length in bytes, and everything uses it. For the test picture of 10 × 5 pixels, that value is 12. `LLToTextureXY` scales longitude by `Width() − 1`, so 180°E maps to column 11, and the equator-meridian point gives 5.5, which rounds to 6. `TextureXYToLL` divides by `Width()`, so column 12 is the east edge. `TexelIndex` clamps `u` to `Width() − 1`, which means an out-of-range column reads a padding byte rather than the edge pixel. The south pole lookup in `ColorAtLL` samples column 6 because of the `Width() − 1` scaling. The geometry and the memory layout have been conflated.

I will not change `Width()` to return the picture width. `TexelIndex` still needs the padded length to step between memory rows, and the renderer indexes the bits the same way. Stripping padding at load time would also work, but it would change what the stored stream and `Bits()` represent. Instead I am introducing a separate accessor for the picture's column count, read from the header's `biWidth`. It is used wherever a column position is meant. The padded `Width()` stays for row addressing only. In the renderer's texel source this becomes an explicit split between stride and width. I am keeping the existing asymmetry: `LLToTextureXY` scales by picture width − 1, so 180°E hits column 9, while `TextureXYToLL` divides by the full picture width, so column 10 is the east edge. The tests document that deliberately.

For the date line, the corner difference `p1 − p0` comes out negative when the east corner has been wrapped west of the west corner. I will detect that case only when both corners lie within the range `PointLL` keeps (half a turn plus a GU either side) and the span plus a full turn is positive. That keeps the arithmetic inside 32 bits. In that case I add a turn to the span. For a queried point west of `p0` and itself in range, I also add a turn to its offset, so that 180° and 170°W count as east of 170°E. Points outside the normal range are not adjusted. In the reverse direction, the longitude can exceed 180° before it is handed to `PointLL`, which probably wraps it back. The test expecting −170° for column 10 depends on that.

Other parts need the same treatment. The renderer's `DrawSpan` must address rows by stride. A texture reaching the pole can produce corner latitudes past ±90° when stepped, so they need clamping. Triangles spanning the flat map's seam should be split rather than skipped. Those belong to other files. In this test file, the `PointOf` helper has to divide by 9 instead of 11 so that the colour checks agree with the new mapping.

The tests should pin down several things. `Width()` is 12 while the picture width is 10. The corners map to (0, 4) and (9, −1). The origin rounds 4.5 and 2.5 away from zero to (5, 1). `TextureXYToLL` gives 36°E, 54°N for (6, 1) and the south-east corner for (10, 5). `TexelIndex(10, 0)` equals `TexelIndex(9, 0)`, and far-out indices clamp to (9, 4). The south pole colour is `PixelColor(5, 4)`.

For a second texture loaded from the same picture and mapped from 170°E, 10°N to 170°W, 10°S, the checks are: the west corner gives (0, 4), 180° on the equator gives (5, 1), and the east corner gives (9, −1). Going back, column 5 gives exactly 180° and column 10 gives 170°W.